All sources include project headers by bare file name, such as "Tdm.h" or "MainWindow.h", so the build needs every source folder on the include path. This hides which area a header belongs to (ui, store, platform, localization, plugins) and lets same-named headers collide. Includes should name their directory relative to the source root, consistently across the window, dialogs and tests.

This file holds the main window's editing commands. It includes eighteen project headers by bare name: the window and KindGrids, the edit dialogs like TAddFFRfrm and TCountryEdtFrm, CurrencyEdit, Localizer, OleDate, Query, Selection, Tdm and TessaranError. That only resolves because every folder is probably on the include path. I want each include to carry its folder from the source root: ui for the window and its widgets, ui/dialogs for the edit forms and CurrencyEdit, store for Query, Selection and Tdm, platform for OleDate and TessaranError, localization for Localizer. Adding more include directories would keep the ambiguity, so every file has to change the same way together. That covers the other MainWindow sources, EditDialogs, the dialog sources, the update sources that use plugins and plugins/dialog, and the test fixtures under tests/support.

The Qt includes stay as they are. The build probably still needs its include path cut down to the source root so a stale bare include fails to compile instead of resolving quietly. That is the check I rely on: a clean build, and the existing window and dialog tests still passing. No behaviour changes, so no new test is needed.